A terminal user on a serial line, including a network line reached over RFC 2217 (`-c`), needs to send a break, drop DTR or RTS, and see the line's state from the keyboard without leaving the session. These command keys are Ctrl-T and then a letter, and the prefix can be changed with `--command-key`.

Today there is no such escape, and a modem-line change could overtake keys typed before it. Each command must act in its place among the typed keys, and the server must see the frame and flow control once at the open.

Right now `term_send_keys` drains the key queue straight to the line while there is room, and every key is data for the target. The line operations do exist: `line_send_break`, `line_set_modem_line` and `line_pulse`. But `line_set_modem_line` and `line_pulse` act immediately. They do not first push out what is already queued for the line. On an RFC 2217 connection this means a SET-CONTROL could reach the server before bytes the user typed earlier, so the target would see the events in the wrong order.

I want a command key, Ctrl-T by default, to mark the next key as a command. That key goes into the key queue flagged with `KEY_COMMAND`. `term_send_keys` then peeks at the queue. A command is taken and run by `command_run` at its position. A plain key is sent only while `line_room()` allows. If there is no room, the loop returns so the order is kept. I could run commands as soon as they are read from the keyboard, but then they would jump ahead of keys still waiting, and avoiding that is the whole point.

So `line_set_modem_line` and `line_pulse` should both drain the queue first, the same way `line_send_break` already does. After draining they must check `usable()` again, because the drain can lose the line. Under -w, while no device is open, keys have nowhere to go. The wait loop should drop plain keys but still handle Ctrl-Q and the commands. For `--command-key`, I'll accept one letter other than q, since Ctrl-Q quits, or the word none.

The test has to show the ordering end to end against a server that records every byte it receives. I open with 7 data bits, even parity, 2 stop bits and soft flow control. I expect the four COM-PORT requests for data size, parity, stop size and control to appear together, followed by the reset sequence the client sends after the frame.

Then I type a, Ctrl-T b, c, Ctrl-T d, Ctrl-T r, e, Ctrl-T L. The recorded stream should end with exactly these, in this order:
- a
- break on, then break off
- c
- DTR off
- RTS off
- e

Checking that this run sits at the very end after the reset, rather than merely somewhere in the stream, pins both order and completeness. I'll poll the recorder for up to three seconds, because the server receives asynchronously. The console must also show:
- "break sent (250 ms)"
- "DTR off"
- "RTS off"
- the state line: 115200 Baud, 7E2, soft flow control (XON/XOFF), and DTR off, RTS off

For the byte matching I'll add small local helpers that search a byte sequence from an offset and join request fragments. That needs `<algorithm>` for `std::search`.